Our named locks are meant to keep every process of the same user out of a critical section. Today the lock files are created readable and writable by every local user, and a shared sticky-bit folder in VELQOR_LOCK_DIR is accepted. When the folder is rejected, the lock quietly drops to serialising only the current process. Lock files and their folder should belong to the user alone. A rejected folder should fall back to the user's own folder, so the lock keeps working across that user's processes, and the fallback should be reported once. A link in place of a lock file should make the lock unavailable. The tests that fork lock holders must not leave those processes running when an assertion fails.

Today a NamedLock maps its name to a file in the lock folder. VELQOR_LOCK_DIR can point that folder somewhere else. The lock combines an in-process part with a file lock that the kernel drops when the holder dies. The tests show the current rules. Lock files end up mode 0666 whatever the umask. A folder that is shared but has the sticky bit counts as usable. When the folder is not usable, acquireHold returns Hold::ThisProcess and folderProblem() says why. A symbolic link where the lock file should be also gives ThisProcess, and the link is not followed. So the lock "works" in all these cases but only inside one process, which defeats its purpose for anything coordinating several processes of the same user.

The wanted model is a lock that is private to the user. Lock files become 0600, and the test runs under umask 0 to show the mode is set on purpose and not inherited. The folder rule tightens. A directory other users can only read (0755) is still fine. A directory others can write to is passed over, with or without the sticky bit, and so are symlinks and non-directories. Rather than degrading to a process-local lock, the lock moves to the user's own folder, so it still excludes every process of that user. The fallback is reported through a collected list of notes, one note per rejected folder however often the lock is taken, and each note starts with the folder path and a space. I also need a way to ask which folder is actually in use, so the test can compare it with what was configured.

The symlink case changes meaning. If the lock file path is a link, the lock cannot hold the file across processes, and pretending otherwise by returning ThisProcess hides the problem. I add an Unavailable hold state, so acquireHold reports it and acquire fails. The link's target still must not be opened. Because "not None" no longer means "holds something", callers that test for a hold need a predicate for it. The thread in the turns test switches to that predicate, and other callers of acquireHold probably need the same review.

The cross-process tests have a weakness of their own. holdInOtherProcess checks with EXPECT inside a helper and returns a pid, so the test keeps going even when the child never got the lock. If an ASSERT fires before the kill and waitpid, the child pauses forever. I make the helper a static function that returns whether the child holds the lock. It hands the child to a guard object that ends it on stop() or when the guard goes out of scope, and the call site becomes ASSERT_TRUE. The child also closes its read end of the pipe, and the parent closes the write end before reading, so a child that dies early gives EOF instead of a hang. A failed pipe() or fork now returns false instead of going on with bad descriptors.

Edge cases: the folder note has to be said once per folder, not once per acquire. That is why the folder test clears the notes before each case and acquires twice before collecting them. The fallback folder itself has to satisfy the private-folder rule. The in-process turn-taking while another process holds the file must keep working. ThisProcess is still the partial state there, and the waiting thread must end with AllProcesses.

The tests should pin down that the 0600 mode holds regardless of umask, and which folder is chosen in each folder case. They should check the count and prefix of the notes, that a link in place of the lock file gives Unavailable and a failing acquire without touching the target, and that a holder dying still hands the lock to a waiter.